Filling the octree for a large head is slow. The full template head builds a tree of well over a hundred thousand cells, and rebuilding it is a noticeable cost. I want the fill made substantially faster. The resulting tree must be exactly the one built today: the same cells in the same order, each with the same parent, children and triangles in the same order, and each triangle's cells recorded in the same order. Picks and walks must not change, including how ties are broken. The fill must still handle long triangles that get halved, and triangles lying exactly on cell mid-planes.

Today `insert` carries `Index` wrappers and separate `vector3` min and max pairs for the triangle's bounds and for the cell. For each child it visits, it clips the polygon against that child's planes with `clipPlane`, which keeps one side of one plane per call. A piece therefore gets copied and clipped again and again, even on axes whose mid-plane never touches it. `childOf` takes i, j, k and a create flag, and it has to re-read the cells after `newCell`, because the storage may move.

My plan is to cut only along the axes whose mid-planes actually cross the piece. Each cut is one `splitPolygon` pass that produces both halves at once, in the same way that clipping to each side separately would: a point on the plane goes to both halves, and both halves share the crossing points. `insertPieces` recurses over those axes, and it takes its per-level halves from a fixed scratch array sized by the depth a piece may still be cut to. That avoids allocating inside the hot loop. A small `Box` with plain arrays replaces the `vector3` pairs, and `Box::child` derives the child box from its slot number, with x as the highest bit. `childIn` works on a raw slot, so its numbering is the same (i * 2 + j) * 2 + k used before. I also raise `Poly` from 12 to 16 points, probably to leave headroom for repeated points on degenerate cuts.

The identity requirement rules out anything that reorders the work. Children must be visited and created in the same slot order, or the cell numbering changes. The helper `widest` has to return the same extent as `largestExtent` on ties, because the split and size decisions depend on it. Triangle corners are computed once per fill and cached with a validity flag. I want per-cell fill cursors so the holder rows are built without re-scanning, and whether that keeps the existing holder order needs a careful look.

A test should fingerprint the whole tree and its two size limits, then compare against the numbers taken from the current build. The cases should include the template heads, a dense sphere, a subdivided cube whose faces sit exactly on the mid-planes, and a head with vertices thrown far out so that halving hits its limit.